The fuzz harness can confirm that a save only rewrites the check words, but it cannot confirm the same kind of thing for record and value calls. A record add without growth, a delete, a value write, a remove or a compact should change only a table's record slots, the header words that count them, and the check words. Today nothing catches a call that writes outside those places. I want the harness to check this in both file layouts, and to move the add with growth into its own later step so the check stays meaningful.

Right now `FileAreas::Of` builds a per-byte `writer_` map plus the written and covered ranges used for the save check. In the plain layout it marks only the first word, the FileSum, and returns straight away. It never reads the directory or the table headers there. In the CRC layout it does walk each table header, but only to record the check words and the areas they cover. Neither layout can say whether a given byte belongs to record storage. I am adding a parallel `recordArea_` bit per byte, sized to the image, and an `IsRecordArea` query. The harness can then compare images before and after the no-growth calls and reject any changed byte that is neither a record byte nor a written check word.

For each table I mark two things. The first is the eight header bytes from h+16 to h+24, which are Capacity, RecordCount, DeletedCount and FirstDeleted. The second is recordSize times capacity bytes starting at the data offset. In the CRC layout the data starts at h+36+16*fieldCount, and the existing loop already has those values. The plain layout needs its own small directory walk. Entries are 16 bytes from offset 4 and stop at the first entry whose first byte is 0, or at the end of the image. The header offset is the word at entry+8, counted from 8+16*entries. The data there starts at h+28+16*fieldCount.

Inputs are hostile, so I skip a header whose offset lies past the image. I also clamp both marking loops to `recordArea_.size()`, because slot sizes can run past the end. I still need to check that `Word` tolerates reads near the end, since h+24 can be in range while the two bytes after it are not. Growth moves slots and rewrites headers, so the harness now runs the add with growth only after a save.